On Windows, scanning a library whose folder tree nests very deeply (dozens of levels, for example 80) should still find every video at every level and produce the full playlist. That includes videos in sibling folders that the walk reaches only after climbing all the way back up. Today this depth is not covered, and the walk must not rely on keeping every ancestor directory open at once.

The Windows scan already handles trees deeper than MAX_PATH. The test at level 33 shows this. What I want now is a walk that holds only a bounded number of directories open. Past that bound it closes the ones high above it, and on the way back up it finds them again starting from the deepest directory it still holds. The risk is losing track on the way back. It could fail to reopen an ancestor, skip siblings the ancestor has not listed yet, or repeat entries it has already listed. The walk code probably needs that reopen-and-resume logic. Its exact shape still needs a look.

The test builds lib/d0/…/d79 and puts a file at every twentieth level, which gives four files. It adds lib/z/last.mp4, which is visited only after the walk has climbed back from d79. It runs the exe with -dir lib -prefix P, expects exit status 0, and checks that the output reports "groups : 5" and "items : 5". It then checks that the playlist contains groups named d19, d79 and z. This shows that deep levels and the late sibling all survive the round trip.